The new-message window only offers To and cc recipient fields, so there is no way to send a blind copy. Users who want to copy someone without the other recipients seeing it have no option short of sending a second message. Please add a Bcc field next to To and cc. It should behave like the others: a keyboard shortcut on its label, clicking the label to pick from the address book. Bcc addresses must also survive saving a draft and reopening it, so they are not silently lost.

Right now TfrmNewMessage::buildFields creates two recipient line edits, edtTo and edtCC, each with a label that has an accelerator, a buddy and an underlined font. The labels go through a loop that sets up the underline styling, and eventFilter treats a mouse release on either label as a request to pick addresses, calling lblToClick with the matching field. Composed() packs To, cc, subject, body, attachments, priority and extra headers into a cComposedMessage. LoadFromFile sends the loaded message back through SetHeaderFields. A blind-copy address has nowhere to live at any of these steps, so the feature is missing all the way from the form down to the stored record.

I want Bcc to be a full third field and not a one-off. That means adding edtBCC and lblBCC members, labelled "&Bcc:" with edtBCC as its buddy, adding lblBCC to the same initializer list the styling loop already walks, giving both object names, and putting a form row between cc and Subject. I also give the edit a tooltip, because users often don't know what Bcc means. In eventFilter I extend the label check to include lblBCC and turn the field choice into a three-way conditional. The header comment on lblToClick should list edtBCC too. Reusing the label loop and lblToClick seems better than writing a separate picker path, since the address-book behaviour stays identical for all three fields.

On the data side, cComposedMessage gets a bcc member placed after extraHeaders with an empty default. Composed() uses brace initialization in member order, so the new value has to go at the end of that list. Putting it next to cc would mean reordering the struct and every aggregate initializer that fills it. Other places in the project that brace-initialize cComposedMessage probably still compile, because the trailing member has a default, but that needs a look. The stored record cMailMessage gains a Bcc byte array, which ComposedRecord fills through headerValue the same way as CC and ComposedFromRecord reads back as UTF-8. Older readers of saved messages should just ignore the extra field. How the record is written to disk, and whether the sending path uses Bcc only for envelope recipients and keeps it out of the headers, still needs checking.

SetHeaderFields gets a fourth bcc parameter, placed last and declared with an empty default in the header. That way existing callers, such as reply or forward code that probably passes only to, cc and subject, keep compiling and now clear the Bcc field. LoadFromFile passes message.bcc explicitly.

Edge cases: a draft saved before this change has no Bcc value, so it should load with an empty field and not fail. An empty Bcc must round-trip as empty. Any accelerator clash with "&Bcc" among the other labels or menus needs a check. Clicking a disabled Bcc label must not open the picker, which the existing isEnabled guard already covers.

A test should compose a message with To, cc and Bcc set, save it, reload it into a fresh form and check that edtBCC comes back unchanged while To and cc are unaffected. It should also check that ComposedRecord and ComposedFromRecord round-trip bcc, that calling SetHeaderFields with three arguments leaves Bcc empty, and that a mouse release on lblBCC sends lblToClick to edtBCC.